In planning mode the frame offers "Подбор вариантов", "Оптимизация", "Расстановка кабинетов", "Контроль данных" and "Статистика", but there is no way to start the placement run of the current day for one teacher group. The variant window can do this run, yet no menu item, shortcut or tool button reaches it. Users need it in the "&Работа" menu as "Расстановка уроков" with the F8 key, and as a tool button next to "Подбор вариантов". It should be enabled and disabled exactly as "Оптимизация" is across run states and the automatic/manual regime.

Today the planning frame builds its "&Работа" menu in BuildMenus and its planning tool bar in BuildToolBars. Each regime command is an item or button whose handler calls ForwardToVariant with a VariantCommand. "Подбор вариантов" sits on F9 and at x 286. "Оптимизация", "Расстановка кабинетов", "Контроль данных", "Статистика", "Журнал замещений" and the help button follow at 317, 348, 388, 419, 459 and 499. The bar's width is computed as 499 + 33 + 2. Three tables drive enabling: kPlanButtons, kPlanItems and kRegimeCmds. The last holds the commands that switch off in manual regime, and it lists WeekVariants, Optimize, AssignRooms, Control and Statistics.

The need is simple. The variant manager has CreateVars, the per-day placement run that opens the teacher group editor for the day, but RunPlanningCommand has no case that leads to it. With no command, the frame has nothing to offer. So the work is to give the run a command of its own, PlaceLessons, in both FrameCmd and VariantCommand. RunPlanningCommand should map it to CreateVars, and the frame should forward it the same way as its siblings.

I could add a bespoke handler in the frame, but every neighbouring command goes through ForwardToVariant. Keeping the same path means the variant window's withdrawn and busy checks apply unchanged. For the same reason, enabling should come from the existing tables. I will put PlaceLessons into kPlanButtons, kPlanItems and kRegimeCmds right after WeekVariants, so that it follows Optimize through run states and regimes rather than getting separate logic. In the menu it goes between "&Подбор вариантов" and "&Оптимизация" with F8. I will give it the same help number as Optimize, 132, since there is no free slot between 131 and 133. I still need to check that F8 is not already bound elsewhere in the frame.

The tool bar needs real layout work, because buttons are placed at fixed x positions. The new button takes 317, and every later button moves right by 31. That keeps the existing spacing, including the wider gap before "Контроль данных" and before "Журнал замещений". The help button ends up at 530, so the bar width becomes 530 + 33 + 2. If I forget the width, the last button is probably clipped.

Several other files move with this. FrameCmd gains PlaceLessons after WeekVariants, and ToolGlyph gains a PlaceLessons glyph that the button uses as g(G::PlaceLessons). The frame tests keep their own name map and command lists, so those must list the new command. The planning-entry test's expected set must include "B:PlaceLessons" and "I:PlaceLessons". The manual-regime test must expect both to be disabled.

Tests should pin down three things. First, the item, F8 and the tool button all reach the variant window with VariantCommand::PlaceLessons, checked through the fake variant log after entering planning with F9. Second, the button is enabled exactly when Optimize is. Third, with the real variant window, clicking the button opens one modal whose title starts with "Группы учителей: ". Escaping that modal must leave day 1 empty and PlanningRunning at 0, so a cancelled run places nothing and does not leave the frame stuck in the running state.